Showing the unit's serial number and slave address in the device windows works today by writing into every window's labels. Doing so builds any device window that does not exist yet, and remembers the values so later windows can copy them. The connection sequence also reads the selected responder back out of the connection window through hooks. We want these values to belong to the connected unit, so that device windows show them without the window layer creating and writing windows.

Right now ShowSerialNumberOnForms sets gSerialNumber and keeps the text in a static ShownUnit. It then goes through WindowTable::DeviceLabelWindows and writes the label in each row's window. Reaching a window that way creates it. ShowSlaveAddressOnForms works the same way for the slave label. ShowUnitOnNewWindow copies the kept values into a window made later and also paints the side bar. The connection code reaches all of this through the showSerialNumber, showSlaveAddress and selectedResponder hooks, and selectedResponder reads CmbResponses directly.

I'm moving this state onto gConnectedUnit(), which provides ShowSerialNumber, ShowSlaveAddress and SelectedResponder. That means I can drop the three hooks and delete the label-writing code, leaving ShowUnitOnNewWindow responsible only for the unit-type side bar. Callers in the main window's simulate path switch over to gConnectedUnit(). The connection-window focus moves into FrmComms methods so this layer stops poking at its widgets. Whether the connected unit actually fills the labels on windows that already exist still needs a look.

The test should create one window before the write and the others after it. Then it checks that gSerialNumber is set, that FrmAlarms stays hidden, and that the serial and slave labels are right on both kinds of window.